The lh5 expander can produce wrong output, or worse, when its bit buffer fills to a full 64 bits. This happens with blocks of bitless (single-symbol) codes that meet the end of a source chunk, and after the source has ended. Any input should decode to the requested bytes, or fail cleanly on a bad table, with zeros past the end of the stream.

`SlowRefill` currently tops up a byte at a time while `b.count <= 56`, so the count can reach 64. The word refill assumes fewer than 64 valid bits, probably because it shifts by an amount derived from the count, and a shift of 64 is undefined. When the source ends, the function also forces `count = 64`, nulls `in` and `end`, and returns. This leaves the same invalid state for every later read. Bitless symbols consume nothing, so the decoder can sit on a full buffer at exactly the chunk boundary. The byte loop condition needs to become `count < 56`, which caps the count at 63, and the `TBits` comment should state the 0..63 range.

For the ended source, I could special-case 64 in the fast path. I would rather point `in` and `end` at a static 64-byte zero buffer and loop again. That way the normal refill paths serve the zero tail, and the invariant holds everywhere. When the zeros run out we come back here with `sourceDone_` set, so we should only re-arm the buffer and never ask the source again; I need to check that branch. A test should run one-symbol blocks across the first 8192-byte chunk end at every header phase. A fuzzer should check that the output size stays between `destSize` and `destSize + 255`.